When a page action frees the driver object, the main form brings it back straight away. After the action ends, the result panel and the window caption both read from the driver, and that read makes a fresh object. The user never asked for it, and it undoes what the action just did. A freed driver should stay freed until something really needs it. The panel should show nothing but the elapsed time, and the caption should name no connection. At startup the caption should still show the connection as before.

When an action ends, PagesChanged fills the result panel by calling Driver() and reading ECRInput, ECROutput, ResultCode, ResultCodeDescription and OperatorNumber. It then calls UpdateCaption, which also calls Driver() to switch on ConnectionType. Driver() makes the object when none exists, so an action that ends with FreeDriver() is undone at once. The cause is that merely displaying state creates state.

I will guard both readers with DriverExists(). In PagesChanged, edtTime is still set because it only uses the tick count and FTickCount, and the driver fields are read only when an object exists. If none exists, those fields stay as they were cleared when the action started. In UpdateCaption, with no object, I set the bare "Brisko <version> (64-bit)" title and return before the connection switch. Adding a "no connection" label would be an option, but a plain base title is simpler and is what the test compares against. Once UpdateCaption stops creating the object, FormCreate no longer gets one for free before its first caption update. So I make the object there on purpose with an explicit Driver() call before UpdateCaption, which keeps the startup caption showing the connection. The edtPassword line after it would create the object anyway, but only after the caption has been set.

The test should run an action that calls FreeDriver(). It then checks that DriverExists() is false, that edtResult is empty, that the window title equals the part before " [", and that edtTime is not empty. Other callers of UpdateCaption probably still expect a driver, and they need a look.